When the program folder and the data folder are the same place written two different ways, for example with a trailing ".", the map list may be read twice. A data folder that adds many maps can also push the merged list past what the catalogue can hold. The list should be read once per real folder and should never grow beyond the catalogue's room.

Loading the map list merges the shipped maps.ini in the program folder with the user's additions in the data folder. The existing test already passes the same path twice and expects only 3 rows. That guard probably compares the folder paths as text, so `program / "."` against `program.path()` would count as two separate folders and the list would be read twice. I want the check that decides whether the folders are separate to compare what the paths point to, probably by normalising them or testing equivalence, and not their spelling. The test then asserts that `MapListFolders{program.path(), program / "."}` is not separate.

The merge also needs a ceiling. I would rather keep loading and cut the merged rows at kMaxCatalogueRows than reject the whole user file, because a long additions file should still give a usable list. For the test I write a data maps.ini with kMaxCatalogueRows entries on top of the shipped three and expect exactly kMaxCatalogueRows rows. I don't assert which rows survive or whether a message is reported, so those choices stay open and need a look. The check that a removed program maps.ini still gives Missing stays last.